Several desktop services in the Qt front end need attention. The day clock behind the game's timers is read from the wall clock, so changing the computer's time or a switch to or from summer time mid-game wrongly adds or subtracts time from a player. The time should advance only by real elapsed time and still wrap at midnight. Message boxes also need a yes/no question whose default answer is No, so that pressing Return cannot confirm a risky choice. Finally, the game needs access to the desktop clipboard so that game records can be copied and pasted as text.

Today `SystemDayTimer::now()` returns `QTime::currentTime().msecsSinceStartOfDay() / 1000.0` on every call. Any jump in the system clock therefore feeds straight into the elapsed-time arithmetic built on it. That includes the user setting the time by hand, a network sync, or a daylight-saving change. A player could lose or gain an hour on their clock because of that jump.

The fix is to read the wall clock once, at construction, as `start_of_day_`. I also record a steady-clock reading in `since_`. From then on, `now()` returns `start_of_day_` plus however far the steady clock has moved, taken modulo 86400. That keeps the existing contract of seconds since midnight, including the wrap that callers already expect. The alternative would be to switch the whole `DayTimer` port to a monotonic value, but that would change every consumer's assumptions about what the number means, and the wrap handling elsewhere probably relies on the day range.

`std::chrono::steady_clock` is the natural source. I expose it as a static `steadySeconds()` and take the clock as a `std::function`, so a test can inject its own. A second constructor also accepts an explicit start of day, so the test can begin just before midnight.

The test should start at 86399.5 with an injected steady value. It should check that `now()` equals the start, then advances by 0.25, and then reads 0.75 after crossing midnight. It should also check that a real instance returns something in the range [0, 86400).

For the dialogs, the `Buttons` enum gains `YesNoDefaultNo`. I invert the button selection in `MessageBoxDialogs::message`: `Ok` gives a single OK button, and anything else gives Yes|No. That way the new value gets both buttons without another branch. When it is `YesNoDefaultNo`, I call `setDefaultButton(QMessageBox::No)` so that Return answers No. Plain `YesNo` keeps Qt's own default.

For the clipboard, a `DesktopClipboard` implements the clipboard port on top of `QGuiApplication::clipboard()`. Reading converts the text with `toStdString()`. Writing sets the text from UTF-8. It then reads the text back and returns whether it matches, because on some desktops the clipboard can silently refuse a write, and the caller should be able to tell the user.

This needs `<QClipboard>`, `<QGuiApplication>`, `<chrono>` and `<cmath>` included. The header must declare the new class and members. `MainWindow` must own a `DesktopClipboard` and presumably hand it to the ports, where the fakes in the tests already provide one.